The wizard tests currently check which page the wizard is on by reading a stage field straight off the recovery-run data. That ties them to where the stage happens to be stored, while the stage is meant to belong to the wizard window itself. The tests also find the disk page's details tree by a generic widget name, which no longer says which page's list it is. The window tests should check the current page through the test harness rather than the run data, and should find the disk details tree by a page-specific name. Every assertion about page flow should keep the same meaning.

Right now the window tests assert the wizard's page with `run.stage` or `h.Run().stage`, comparing against `WizardStage::DiskPage`, `Criteria`, and so on. That value is a field on `RecoveryRun`. The same struct also holds things that are plainly run data: `searchMode`, `statusText`, `selectedDiskKey`, `detailsList`, `shownDisk`. The disk page's details tree is looked up with `h.Find<QTreeView>("DetailsList")`. The tests check its header section sizes, 242 and 243, and that its model reports 14 rows after the card reader is picked.

The page the wizard shows is navigation state owned by the window. It is not a result of the recovery run. As long as the tests read it off `RecoveryRun`, the field cannot move or be hidden without breaking every test that walks through Next and Back. The same assertion appears in the partition search, partition page, standard search, raw search and disk service tests as well as this one. I want one accessor on the harness that reports the current stage. The tests then describe behaviour, "after Next we are on Criteria", and say nothing about where the stage is stored. The tree name changes for a similar reason. A bare "DetailsList" is ambiguous once more than one page could carry a details view, so the disk page's tree gets a name that identifies it, and `Find` has to use that name.

I could have the tests reach into the window directly, through something like a getter on `h.window`. But every test already goes through the harness for `Run()`, `Button()`, `Find()` and `DiskTree()`. A `Stage()` on the harness matches that style, and if the stage's storage changes again, only one place has to follow. I am not touching the other `run.` reads in these tests. `searchMode`, `statusText`, the selected disk number and the details list contents really are run state, and the tests should keep checking them there. In several tests a `RecoveryRun& run` local is still needed for those checks, so it stays even where the stage assertion no longer uses it.

Some edge cases need care so that no assertion changes meaning. In the missing-device case, Next must leave the wizard on `DiskPage` and show exactly one error message. In the case where End Sector is not greater than Start Sector, the error must leave it on `Criteria`. In the Standard search case where the partition search runs first, Next still lands on `Criteria`. The floppy case goes Next to `Criteria` and then Back to `DiskPage` with `SearchMode::None`. In each of these the check has to read the stage live at that moment rather than a cached copy. A harness accessor that asks the window every time does that.

Other code has to change along with the tests. The harness needs the stage accessor. The other test files need the same substitution, including the parameterised `mode.next` comparison in the partition page test. The disk page widget has to actually carry the new object name, or `Find` will fail. Whether `RecoveryRun::stage` is removed outright or only stops being authoritative still needs a look in the window code. If it lingers as a stale copy, some stray reader elsewhere could go on reading it.

The tests should pin down the full sequence of stages across Next, Back and the error paths, all observed through the harness. They should also confirm that the renamed disk details tree is found and still shows 242 and 243 pixel columns and 14 rows for the card reader. The surrounding checks on status text, search mode and button enablement stay exactly as they are.